The guest folio code and the walk-in registration code each declare their own struct named Refusal in namespace roomwright. Each holds a field enum and a message, and the two differ only in that enum. Because both use the same name, a unit that includes both headers cannot compile. Any future screen that wants the same "which box, what message" shape would have to copy it a third time. I want one shared refusal shape that the folio and walk-in code both use, each still keyed by its own field enum.

Right now the folio header declares `Refusal { FolioField field; std::string message; }`, and the walk-in header declares the same thing keyed on `WalkInField`. Both sit in namespace roomwright. They only coexist because no translation unit pulls in both, and that is fragile. A front-desk unit that needs both registration and folio handling would hit a redefinition error.

I'll move the shape into its own header, `setup/refusal.h`, as a class template parameterised on the field enum. Both headers will include it, and each drops its local struct. Renaming the two structs to FolioRefusal and WalkInRefusal would also fix the clash. But that keeps two copies of identical code, and the template says directly that they are one idea. The field enums stay where they are, since each window's switch over its fields depends on them.

Every spelling of the type has to change. That covers the return types of `postToFolio`, `saveFolioChanges` and `checkWalkIn`, and the `refusal` member of `DepartureChange`. It also covers the helpers `refuseDate` and the `required` pair table in `checkWalkIn`, plus `GuestFolioWindow::refuse` in both its declaration and its definition. Brace-initialised returns now spell `Refusal<FolioField>{...}` or `Refusal<WalkInField>{...}` in full. The template has to stay an aggregate so the existing `{field, message}` initialisers keep working, including the nested braces inside the `required` array.

Other users of the walk-in `Refusal`, such as its window, probably need the same edit and are worth a grep. Behaviour must not move. Tests should pin the exact field and message for each refusal: empty amount, missing code, a non-numeric amount or rate, a bad departure, each required walk-in box, and the room and days checks. A compile-only check that includes both headers together would also be useful.